The web page of the bench tells screen readers very little. It exposes only the light at the eye and the shapes shown. After a click it says nothing about what changed, and a button whose caption changes keeps its old accessible name. The desktop version announces such changes in sentences after each action, and the page should do the same. The page also needs the control focused first, the eye, and the words for the direction bar's values. That way a blind user hears the same thing on the web as on the desktop.

Today Pagina gives the script taula(), estat(c) and descripcio(). estat reports visible, enabled, caption, colours and value, but not the name a screen reader gives the control, so a relabelled button sounds stale. Nothing tells the page what changed after an action. I'll add the accessible name to estat using accessibleNameFor with the live caption. I'll put focusInicial, Picture1 as "ull", and both direccioLlum words in taula. I'll also add avis(optional<Ctl> sentit), which reads a Lectura now and compares it with the one kept from the last notice. That comparison goes through the shared avis function, so the wording matches the desktop exactly instead of the page composing its own.

The stored Lectura has to be seeded in the constructor after Form_Load, or the first notice would report the whole initial state. I pass the focused control as a one-element span so its own change is left to the screen reader, which hears it anyway. When nothing changed, the result is empty. Json's int output should print integers, not doubles. The passos tool gains --noms and --lector so tests can pin both the names and the notice text after each step.